When a bucket is emptied, or re-initialised by another member, while a connection is open, the manifest fetch sees a 404 and quietly starts a fresh empty manifest with a new salt. It can also report an unreadable manifest as a plain decryption failure. The client then goes on writing data sealed with a key whose salt no longer exists there. Instead, it should stop with a clear "key data gone" error.

Today fetch_manifest treats a 404 as a new workspace. It clears the cache and returns an empty manifest with a random salt, with nothing written. A manifest that will not open becomes ManifestDecryptionFailed and empties the cache. Neither path asks whether the bucket still holds the salt this connection's key came from. So after the bucket is wiped, or someone starts a new workspace in it, we keep sealing with a stale key. I'll add an optional pointer, key_salt, to WorkspaceHandle, filled from a salt the Connection learns through set_key_salt. When it is set, both the 404 path and the failed-open path first call key_data_kept. If the key data is gone, they return AppError Other kKeyDataGoneText.

On a 404, a failed read of the key data propagates as its S3 error. On a failed open, a read error falls back to ManifestDecryptionFailed. With no salt known, behaviour stays as before. Tests should pin down three cases: wiping the bucket under a live connection, replacing the salt, and a handle with no salt.